Each bench file defines its own scripted desktop by subclassing QtDesktop. These copies all do the same job: note messages, give fixed answers, and silence the busy pointer. The copy in the lock-wait bench repeats that work again. The benches should share a single scripted desktop so that a change to the desktop interface has one place to follow.

The lock-wait bench builds AnsweringDesktop on QtDesktop. Its messageBox records each text in a messages list and returns ResultOk, and its setBusyPointer does nothing, so the real busy box of a wait still appears. The paste, compare and live benches each have a near twin of this class. They differ only in the answer given, the dialog handling, the file paths returned, whether the busy pointer is silenced, or whether any message is fatal. I am moving all of them onto one shared BenchDesktop that exposes those choices as fields. The alternative is to keep a subclass per file and only share a base, but the differences are data, not behaviour, so fields and a callback fit better.

For this file the defaults have to match what it does today. That means answering OK, collecting messages, leaving the busy pointer quiet, and not overriding runDialog. It probably needs no setup beyond declaring the desktop. I should check that BenchDesktop's defaults really behave this way. A run of the bench should confirm the window still opens and the lock-wait case completes with the messages still recorded.